Message boxes built from string-table texts still take a raw integer for buttons, icon and flags, and they return a raw integer answer. The rest of the run code now describes a message box as a structured request with a typed answer. These helpers should accept and return the same kinds, so that callers can no longer mix up bit flags or answer codes.

Today MessageBoxById and MessageBoxFormatted take an int type built from mb:: bits and pass text, caption and type straight to presenter.ShowMessageBox, which returns an int. The presenter and the run hosts have moved to a request struct with fields such as text, caption, icon and an unattended answer, and they return MessageAnswer. These two helpers are the odd ones out. I will have them take a MessageBoxRequest by value and fill in text and caption from LoadResString, or from FormatMessageText for the formatted variant. Then they hand the whole request to ShowMessageBox and return its MessageAnswer. Taking the request by value lets a caller set buttons, icon and default with designated initializers while the helper owns the strings.

In the header, a forward declaration of MessageBoxPresenter is no longer enough, because MessageBoxRequest and MessageAnswer in these declarations must also be declared, which including the platform/MessageBox.h header does. Callers that pass mb:: bit combinations or compare against integer answer IDs have to be converted, and these probably still need a look. A test should confirm that text and caption come from the string table, that the %1 and %2 inserts get substituted, and that the other fields pass through to the presenter unchanged.